The fuzz harness creates a private temp file on first use, plus two companion files next to it. When the fuzzer process exits, all three files and their temp directory are left behind. Repeated fuzzing runs litter the temp area. The harness should clean up after itself when the process ends.

On the first call, LLVMFuzzerTestOneInput calls platform::CreatePrivateTempFile with the "FUZ" prefix to get gArchive, and aborts if that fails. It then derives gSecond and gOutput by appending ".2" and ".out". Every input reuses these paths, but nothing ever deletes them. Because the file is private, it probably sits in its own temp directory, and that directory is orphaned too. Deleting the files per input would add overhead on every iteration. A process-exit hook fits better, and libFuzzer exits through normal exit paths for runs and merges.

I'll register an atexit handler once, right after the paths are set. It deletes all three files with bootstrap::DosDelete and then calls platform::RemoveTempDirectoryIfEmpty on gArchive. Some files may never have been created, such as gSecond or gOutput for inputs that never reached them, so deleting them must tolerate a missing file. Removing the directory only when it is empty avoids wiping anything unexpected. I still need to confirm that RemoveTempDirectoryIfEmpty exists with that behaviour. Crashes that skip atexit will still leak files, which is acceptable. A test should run the harness briefly and check that no "FUZ" temp entries remain.